Built with g++ 12, the chat and approval reads that run off the event loop can misbehave when the work fails while the coroutine unwinds. These reads, and the tests that prove a waiting list leaves the loop free, should build and run cleanly under that compiler.

The helper that moves reads off the loop currently runs the work as a coroutine parameter. With g++ 12, such parameters are destroyed twice when a failure unwinds the coroutine. I am rewriting it to post a plain function object to the pool and return an optional, so callers dereference the awaited result. The store reads also open their connection through a pointer rather than an optional. In this test file, AListThatWaitsLeavesTheLoopFree builds the raw list request inside an immediately invoked lambda and hands the returned std::string temporary straight to boost::asio::write.

That call leans on a temporary inside a call that is not obvious as a buffer sequence. Before I rebuild the tests under the new helper, I want the write to be plain. I put the serialised request in a named string that lives for the whole write, and pass it through boost::asio::buffer. The test keeps its assertions: /health still answers 200 while the list waits, and after release the list returns an empty sessions array.